When the device-configuration or e-map window switches video-window painting off, a video pane stops painting as well. Its pictures reach the screen only through its own paint, so the video freezes, which defeats the purpose of the switch. Video panes should keep painting, and the test should prove it.

Today EnablePanePainting calls setUpdatesEnabled(enable) on whatever widget sits in the CPlayWndInfo's pWnd, under the window-state lock. For a plain QWidget that is fine. A video pane, however, gets the renderer's pictures onto the screen only through its own paint. Disabling updates on it freezes the video that the switch is supposed to uncover. The fix is to skip any pWnd that is a VideoSink, detected with a dynamic_cast. I prefer this to changing the callers of EnableRefresWnd, because every caller would then need to know which panes are video. The null-info and null-pWnd guards stay as they are.

The existing paneRepaintSwitches test only uses plain QWidgets for the single and e-map slots, so it never covers this case. I'll extend it. I install a QMyLabel as the single window, which is presumably a VideoSink. I call EnableRefresWnd(0, false, kConfigWnd) and check that updatesEnabled() is still true. Then I reset the slot to nullptr as the test already does. The comment above the test also needs to mention the video-pane exception.